Each child block in the virtual tree carries one value from its owner, currently typed as pointer-sized. The viewer wants to store the 64-bit key of the document node whose children a block holds, not a pointer to that node. On a build where pointers are 32 bits wide, such a key would be silently cut in half. The value a block carries should be a full 64 bits on every platform. That covers SetRootNodeCount, SiblingData and the OnInitChildren callback, so owners can store keys without depending on the pointer width.

The tree stores one value per block in the store's BlockData column. It reaches owners in three ways: the rootData argument of SetRootNodeCount, the reference that OnInitChildren fills in, and the return of SiblingData. All of these use std::uintptr_t. That fits an owner that keeps a pointer to its own node. It does not fit one that keeps a document key, which is 64 bits however wide a pointer is. Where uintptr_t is 32 bits, a key past that range would be truncated with no warning.

I am fixing the type at std::uint64_t everywhere. A pointer still fits after a cast through uintptr_t, so owners that store pointers lose nothing. I could keep uintptr_t and let the viewer map keys to pointers instead. That would mean a side table per block, which works against the header's point that blocks carry no pointers and no per-row caches. On 64-bit targets the width does not change. On a 32-bit target each block probably grows by four bytes, which I accept.

The header comment and the declarations change, and so must everything that names the type. That is the BlockData column, SetRootNodeCount, CreateBlock, EnsureChildren and ReinitAll, where a local gets filled by OnInitChildren, and the SiblingData definition. Owners' OnInitChildren lambdas need a new parameter type too. A lambda taking uintptr_t& probably no longer binds to a uint64_t& on platforms where the two are distinct types, even when they are the same width. The viewer's handlers still need a look. Code that reads a pointer back needs two casts: uint64_t to uintptr_t, then to the pointer. SiblingData keeps returning 0 for an invalid node or a flat tree, as before.

The existing tests already cover this. The owner fixture stores a TItem pointer per block and reads it back through ItemOf. The million-levels test does arithmetic on SiblingData and uses it as the level. Both must compile and pass with the new signature. A test should also show that a value above 32 bits survives the root block and a child block. Ideally it should also survive ReinitAll, which rewrites BlockData in place when the child count is unchanged.